Several unit tests across the suite pack many unrelated checks into one case, and the safe-file-stream test lowers a file size limit for the test process. They should come out of these files so each file keeps focused cases, without losing behaviour that is not checked anywhere else.

The safe-file-stream failure test sets a TFileSizeLimit of 4096 and tries three save shapes: 10'000 bytes in 100-byte pieces, 600'000 in 1000-byte pieces and 600'000 in 200'000-byte pieces. For each it expects the EUserError text "Cannot write file %1: File too large", the old contents "old", and no stray file beside a.asc. Because the limit probably applies to the whole test process, the test likely depends on the platform and on what else runs alongside it. The other cases being dropped are similar grab-bags. One Xml case covers malformed text, declared encodings and UTF-16. Others cover descendant text with SetText, cloning across documents, scanner depth and tag offsets, and code-page round trips with the no-copy ASCII path.

I am removing them rather than splitting each one, so I still need to check whether their checks already live in other cases. That matters most for the failed-save guarantee and the no-copy ASCII check. I also need to check that helpers such as Utf16Bytes, Decoded, Encoded, FilesIn and TFileSizeLimit still have users, so the build gains no unused-function warnings. ReplacesOnlyOnCommitKeepingModeAndLinks and the remaining Xml, scanner and code-page cases stay as they are.